With the "fail if no checks executed" option on, every passing script test is failed with "No checks executed in TestCase". Only a test that the library says ran no check should fail. A library that does not say should count as checking. Script test cases should also know where the library declares them, by file and line.

Today the run loop probably judges "no checks" by asking the test whether a check was called. A script test's body only forwards the library's answer, so nothing ever records a check and every plain "##pass" trips the option. The library can now answer "##pass nochecks". MapRunTestAnswer will return whether the test checked. Invoke can then feed that into the check-called flag. I override RanNoChecks in TTestCaseQuill to return the negation of GetCheckCalled(), so TTestResult's single outcome decision covers script tests. I do not special-case them in the result. A bare "##pass" must count as checked, so that turning the option on fails nothing by mistake. "##pass no checks", with a space, must stay an unknown-error exception.

I also give the test case a declaration file and line, set through SetDeclaration. They default to "" and 0 when the library does not say. They are probably filled from an optional GetTestPositions procedure that a library may lack. The tests should pin down three things. With the option on, only the nochecks test and the real failure fail. With the option off, everything except real failures passes. MapRunTestAnswer maps the nochecks answer correctly.